When a change to the database is refused, the error box only says that the change failed: that a position couldn't be added, edited, deleted, sold, unsold, copied or moved, that a portfolio couldn't be added, changed or deleted, or that the update failed. It never says why. The most common cause is that another program holds the file. The user is left guessing and may retry in vain or suspect data damage. Every such refusal should keep its current message and add a short second paragraph giving the reason when one is known, for example that the database is busy.

Each command handler here checks the status code from Database() and then calls ShowMessage with a fixed StringId. The code is compared and then dropped. OnPositionSell doesn't even keep it in a variable, and OnPositionDelete and OnPositionUnsell test Refused() inline on the call. The message layer can only show one formatted string per StringId, so it has no way to carry a reason. The missing piece is a path from the status code to the text the user sees.

I'll extend the message box rather than multiply StringIds. MessageRequest gets a detail field, and a new ShowMessageWithDetail puts it into the QMessageBox as informative text, adding nothing when it is empty. ShowMessage then forwards with an empty detail, so every existing caller behaves as before. On top of that I'll add a small helper, ShowRefusedChange in refused_change.h, which takes the parent, the StringId, the code, the icon and the arguments. It turns the code into a reason paragraph and shows the box with Ok. This keeps the code-to-reason mapping in one place instead of repeating it in each handler. It also fits every call site here, since all of them used MessageButtons::Ok. The busy case should come out as the DatabaseBusy string. For codes with no useful reason, the detail probably stays empty so the box looks as it does today.

At each call site I capture the code and pass it through, but I keep the existing failure conditions exactly as they are. Delete and unsell still test Refused(code), and OnPositionCopyOrMove still uses Refused for move but code != kVLOk for copy. OnPositionNew keeps its code != kVLOk test and its name argument. The portfolio handlers keep the PortfolioExists/PortfolioAddError choice on kVLNameClash and their name arguments. In that case the detail may say the same thing as the headline, so the helper should probably not add a reason for a name clash. I still need to check that. OnUpdate in the quote code gets the same treatment. Icons stay as they were: None for add, update and the portfolio messages, Error for the rest.

The test hooks need to carry the detail too. The MessageAnswerer receives the whole MessageRequest, so MessageScript can record request.detail next to the text and id. Tests that don't look at it are unaffected.

The position failure tests already run each command while another program holds the lock and check that the file, the store and both lists are unchanged. I'll add a check that at least one message was shown and that the last one's detail equals LoadString(StringId::DatabaseBusy). Checking the last message matters because some commands first ask a Yes/No confirmation with no detail, and only the final box reports the refusal. It would also be worth a portfolio-side test for the same busy case, and a check that an ordinary ShowMessage call still produces an empty detail.